In the day view, pulling a timed job's top or bottom edge to resize it feels wrong. The edge jumps to the end of the row under the pointer, not to the nearest row line. On a selected job, whose drawn border sits 5 pixels beyond the row line, a press on that border is off by those pixels. A press that is barely moved can still change the job. The pulled edge should follow the pointer row by row from wherever on its grip it was pressed, whether the job is selected or not. It should stay put while the pointer stays near the press point.

Today ResizeTo hands a timed job to ResizeOverRow with the date under the pointer, so the edge snaps to whichever row the pointer is in. Nothing records where on the grip the press landed. A selected timed job grows 5 pixels up and down with its tabs, so its border, where the user grabs, lies 5 pixels past the row line of its start or finish. A press there already maps to a different row than the edge sits on, and the job can change on a press with no real movement. ShowResized is also called even when the new interval equals the old one.

I want the pull to work on row lines rather than rows. RowLineNearest rounds the pointer's height, after the scroll offset, to the nearest line of the day under it. It clamps to the day's rows, and the line after the last row becomes the next midnight. RowLineY does the reverse, giving the pixel height of a line in a day's column. When the edge is grabbed, NoteEdgeGrabbed stores m_nPullOffset, the distance from the row line of the pulled edge down to the pointer, computed with EdgeRowLine. ResizeTo then subtracts that offset before looking up the nearest line. The edge holds still near the press point and moves one row per row height of travel, from any pixel of the grip.

I could shrink the hit area or special-case selected jobs by 5 pixels, but the offset covers selected, unselected and flat-drawn jobs alike without knowing how the outline is grown. Long jobs keep ResizeOverDay and get an offset of zero. A zero row height returns the day's midnight rather than dividing by zero. I only call ShowResized when the interval actually differs. The header comments should also say edges are grabbed on the drawn outline, and that flat mode drops only a selected job's growth. kJobFrame joins kSelectedJobFrame as the frame colour of an unselected job, probably for locating drawn borders.

Tests should pin down three things. A bottom edge pulled just below the line of a row two rows later lands on that line. A Ctrl press that is barely moved leaves the finish as it was. In the shop frame, a top border pressed and moved down one row moves the start one row later and renames the job's file, for both a selected and an unselected job.